A batch run draws on the charts of a configuration window that it never shows, then exports them. Those exports should come out at the size the run set on each chart, for both the 3D and 2D chart views. Once the window is shown, each chart should still follow its view's on-screen size as it does today.

The batch configuration window puts `ChartView`s into ordinary layouts and sets chart sizes such as 860×560 for export. My suspicion is that the view currently pushes its own geometry onto its chart whenever it gets a size. That probably includes the geometry a layout hands it while the window is still hidden. The set size is then silently replaced, and `renderImage()` exports at whatever the layout chose. I want the view to impose its size only once it is really shown, through a show event or a visibility check. Before that, the chart keeps the size it was given. I don't want to drop the sync altogether, because on screen the chart must still fill its view. Fixed-size legend views should keep working too, and they probably do, since their views are fixed at 180×480 as soon as they are created. `Chart2DView` likely needs the same treatment, so I'll check both.

The test builds a hidden window holding a `QVBoxLayout` with one view of each kind. It resizes the window, sets distinct chart sizes and processes events so any layout pass runs. It then expects the rendered images to match the set sizes exactly. After `show()`, it expects each chart's size to equal its view's size.